Malformed UTF-8 must never be read as a digit. An overlong encoding of "0" or "5" should not add to a number or count as one. Text after a valid digit must not change the value, and text made only of such bytes must be reported as not a number.

ReadNumber takes UTF-8 through a std::string_view, and the existing ReadFaults cases run each text both as given and through testing_support::Utf8. They cover well-formed text only. A decoder that only masks payload bits probably turns E0 80 B0 into U+0030 and E0 80 B5 into U+0035, which are "0" and "5". If that happens, "1" followed by an overlong zero reads as 10, and a lone overlong five reads as 5. I need to check that the UTF-8 path rejects any sequence longer than the shortest form, and not just invalid lead or continuation bytes. The fix belongs in the decoding, not in the digit check, so every caller benefits.

A test should pin down two things. First, "1" followed by the overlong zero keeps the value 1. Second, the overlong five on its own gives ReadFault::NotANumber. I give the bytes as escaped std::string_view literals so the test does not depend on the Utf8 helper, which would only produce well-formed text anyway.